While a cell is being edited, moving the focus from the editor to the grid's own cell area does not raise the grid's focus-lost notification. Handlers that track focus through that hook therefore miss this move. Only a move to the grid control itself should go unreported.

When the editor's focusOutEvent runs, it returns early for popup and window-activation reasons, and when the edit is already finishing or this editor is not the active one. Otherwise it calls HookFocusLost with SectionGrid and the new focus widget, but it skips the call when that widget is either m_ctrl or m_ctrl->GridWindow(). The cell area is a separate window, so the editor's focus going there is a real move between windows. Treating it like the control itself hides that move from the hook.

I will narrow the exemption to m_ctrl alone and keep the early returns and the later EndCellEdit call as they are. A test should begin an edit and move the focus to GridWindow(), then expect exactly one HookFocusLost call with that widget. A second case should move the focus to the control itself and expect no call. Overrides of HookFocusLost elsewhere probably need a look, since they may now see the grid window passed as the new focus.